Date edits bound to a record handle typing by themselves, and they do it differently from the other number and date controls. The same rules need to hold for a date typed into a bound edit or into a grid cell. Letters must not be taken. A date that does not convert must refuse the post, with a message naming the field, and must stay as typed in the control and in the grid row. A valid date must be stored. Search criteria must keep working as they do now.

Right now DateEditBinder works everything out on its own. It sets a "99/99/9999;_" input mask and parses the text with a local "dd/MM/yyyy" format. It writes a null when no digits are left and writes a QDate when the text parses. When the mask is complete but the date is impossible, it writes the raw text and leaves the rejection to the dataset. For display it formats the field value with that same local format, and in Search state it uses the raw value string. The grid's number and date cells are about to be edited under shared typing rules. The field is also gaining a way to remember unconverted text and show it through editText, so a second copy of the date rules in this binder would drift from the rest.

I plan to hand the mask and the parsing to a shared FieldInput helper. The helper provides prepareDate, dateValue, dateText and show. Display will use field->editText(), so unconverted text that the record kept comes back into the edit. I also pull the Search check out into a searching() helper, because both typed and showValue need it. typed will stop taking the signal's text argument and read m_edit directly. Search mode stays as it is: the text is written only when the mask is acceptable, otherwise an empty string is written. While a criterion is still incomplete, showValue must not overwrite what is being typed.

One edge case needs care. The comparison against the edit must go through FieldInput::dateText and not the raw masked text. Otherwise placeholder characters would cause the edit to be rewritten on every refresh and lose the cursor. I still need to confirm that dateValue returns a null for an empty mask and returns typed text for an impossible date, so the dataset can report the error. The tests should cover both the edit and the grid cell. Letters must be ignored. An invalid date must block the post with the field's label in the message and must remain visible. A valid date must be stored.